When our tree writer sends output to a pipe or socket that drains slowly, and a signal interrupts a write partway, the output can come out wrong. Bytes may be lost, repeated or reordered, or the write may be reported as failed even though it could continue. This matters when results are piped into another program that is slow to read, or when the process handles signals of its own. What I want is that every piece of text handed to the writer reaches the destination whole and in the order given, however often a write stops short, and that the call then reports success.

The line writer in common/io.h takes a batch of pieces and pushes them to the underlying descriptor. It probably relies on a single gathered write per batch, or on something that treats an interruption as all-or-nothing. With a full pipe and a signal handler installed without SA_RESTART, the kernel returns a short count: some of the pieces, or part of one piece, went out, and the rest did not. If the code resubmits the whole array it repeats bytes. If it gives up it drops them. If it retries only on EINTR it misses the case where the count is positive but short. I need to check exactly which of these happens now.

The fix I have in mind is a loop over the piece array. After each write it skips the pieces that are fully done, moves the start and length of a partly written piece forward, and retries when the call fails with EINTR having written nothing. It stops only on a real error. I prefer this to copying everything into one buffer or falling back to per-piece stdio writes, because both add copies and calls, and the gathered path exists to avoid those. Any bytes still waiting in the FILE's own buffer have to go out before the raw descriptor writes, or the order breaks. The batch size may also need to respect the system's limit on how many pieces one call can take.

The test has to force the awkward case on purpose. It shrinks a pipe to 4096 bytes with F_SETPIPE_SZ. A reader thread takes 1000 bytes at a time and sleeps 100 microseconds between reads. Another thread sends SIGUSR1 to the writing thread every 50 microseconds, with a handler installed without SA_RESTART. The text is 10000 short Newick lines cut into pieces whose sizes cycle through n*7%5000+1, so pieces of one byte and pieces of thousands of bytes both occur and cuts land mid-piece. The test checks that the write reports success and that the reader receives exactly the original text. Afterwards it puts the old signal action back.